On Windows the uninstaller's folder walks can treat a directory link or junction inside the install folder as an ordinary folder and go into it. The target of such a link is usually somewhere else on the machine. Clearing read-only flags, scheduling deletion at restart, and the recursive delete should all handle the link as one entry: the link itself is cleared, scheduled or removed, and whatever it points at is left exactly as it was, read-only flags included. Nothing outside the install folder should ever be modified or queued for deletion. This must hold on real Windows and under Wine.

Right now `clear_readonly_recursive` and `schedule_delete_on_reboot` each run their own `fs::directory_iterator` loop. Each one decides whether to recurse with `is_directory_to_descend`, which calls `fs::is_directory` on the entry's `symlink_status`. `remove_tree` hands the whole job to `fs::remove_all`, and the comment there says it removes links themselves. That reasoning works for POSIX symlinks. On Windows, though, a directory link can be a junction or another reparse point, and I am not sure the standard library always reports it as a link instead of as a directory. It probably varies by link kind and by implementation, and under Wine it can vary again. If a junction ever shows up as a plain directory, both walks enter it. They would then clear read-only flags on, or request restart deletion of, files outside the install folder. `remove_all` could also recurse into the target.

The cause is that the decision "is this something to descend into" rests on generic library behaviour the platform does not guarantee. I could add reparse-point checks to `is_directory_to_descend`. But `remove_tree` would still depend on `remove_all`, and I would have two places deciding the same question. I'd rather have the platform layer own this. A `platform::list_folder` returns entries that carry their path, a `readonly` flag and an `is_directory_to_descend` flag, and on Windows that flag is never set for a link or junction. A `platform::remove_tree` deletes links without entering them. After that, the core walks become simple loops over `FolderEntry`, and `core::remove_tree` just forwards to the platform. `is_directory_to_descend` in core goes away. The header comments for `remove_tree` and `clear_readonly_recursive` should mention junctions alongside links.

There are some edge cases. The link entry still has to be visited as an entry: it gets scheduled itself, and its own read-only flag gets cleared if it has one. Otherwise the install folder could never be emptied. Reading `readonly` from the listing rather than calling `is_readonly` on each path avoids a second lookup, and that lookup might resolve through the link. The root folder is still handled last through `is_readonly(dir)`.

Wine is the awkward case. As far as I know, Wine can't remove a host-side link through Win32. There, `remove_install_dir` can fail to delete and fall back to scheduling for restart. The test has to accept that. Under Wine, the link itself must appear among the scheduled paths. On real Windows, nothing is scheduled and the folder is gone. In both cases, no scheduled path may begin with the link path followed by a backslash. I'll check for Wine with `running_under_wine()`.

For the Windows test, I'll build an install folder with a read-only file in a subfolder. An outside folder holds read-only `keep.txt` and `nested/deep.txt`, and a directory link inside the install folder points at it. Creating and removing that link needs helpers, so I'll add `make_directory_link` and `remove_directory_link` in a testing header. A guard removes the link at the end so the temp cleanup can't go through it. The test then checks four things. First, `clear_readonly_recursive` clears the inside file and leaves the outside files read-only. Second, `schedule_delete_on_reboot` requests exactly three paths, the inside file, `sub`, and the link, each once, compared case-insensitively with `same_path_text`, and the counter comes out as 3. Third, `remove_install_dir` with a no-op pause and a recording schedule behaves as described above for Wine and for real Windows. Fourth, after the clearing step and again at the end, the outside contents and flags are unchanged.

A matching POSIX test in the uninstall tests covers the same three walks with a symlink. It also checks that no pause happens, and it compares read-only flags across the whole outside tree, including a read-only nested folder that it resets at the end.